Finding chapter headings under the near rule gets far too slow, and uses too much memory, on texts that hold millions of headings packed onto few lines. For every heading, the code checks again whether only blanks stand before it on its line, re-reading and re-decoding a long stretch of the line each time. The results for all headings are also held in more memory than needed. The scan should cost about one pass over the text however the headings are laid out, and memory should stay modest. The start-of-line answers must not change.

Right now NearHeadings takes the full vector from FindChapterStarts and calls StartsItsLine for each heading. StartsItsLine uses LineStartOf to walk backwards from the heading one unit at a time, up to kLineLimit bytes, to find the line break. It then decodes everything from that line start up to the heading and checks that it is all blank. Each heading is handled on its own. When many headings share one long line, each of them walks back up to kLineLimit bytes and decodes up to that much, so the total work is the heading count times the limit instead of the text length.

I want to move forward through the text instead. The headings arrive in increasing offset order, so I can keep two positions: how far line breaks have been scanned, and where the current line begins. For each new heading I call LineEndOf from the scanned point, limited to the distance up to the heading, and step past every break that comes before it. After that, nothing before the heading needs to be scanned again. A second saving comes from the fact that a heading is not blank text. If an earlier heading sits on the same line, at or after lineStart, the later one cannot start its line, so I skip decoding for it. Only the first heading on each line decodes anything. I'll take headings through a per-start callback rather than building the whole vector of starts first.

The limit has to match what LineStartOf did before. It returned nothing once it had looked back kLineLimit bytes without finding a break. When it reached the start of the text, it returned 0 at a distance up to and including the limit. So a heading counts as near when the distance is strictly below kLineLimit, or at most kLineLimit when the line starts at offset 0. A heading at exactly the line start decodes an empty string and counts as starting its line. With LineStartOf gone, I remove it from the header and shorten the comment there to cover LineEndOf only.

For memory, Heading turns into an 8-byte class. The offset is shifted left by one bit and startsLine goes in the low bit, read back through offset() and startsLine(). Every caller that read the old fields, such as the Offsets helper in the tests and the chapter map code, has to switch to the accessors and to construction by constructor. In InParts I reserve the total size before joining the per-thread results, and free each part after copying it, so the merged vector does not sit next to over-allocated growth.

Tests should check that sizeof(Heading) is 8. They should cover a line holding many headings, where only the first can start its line, and a heading preceded only by blanks, which should still start its line. They should also cover a line start that is exactly kLineLimit back, both at offset 0 and after a line break, and a multi-byte encoding, so stepping by unitBytes is exercised.